The program's windows and panels paint their own light backgrounds but leave the text colour to the desktop. When the desktop uses a dark theme, labels, check boxes and buttons come out light on light and are hard to read. Text drawn on these backgrounds should always be black, and disabled text a readable grey, whatever theme the user runs.

Today paint_panel sets a style sheet on the panel that gives only its background and border, keyed on the panel's object name. paint_background sets only the Window and Button roles of the widget's palette. The foreground still comes from the desktop palette, so a dark theme gives light text on our light fills. I plan to define the foreground once, in the header: kText for black and kDisabledText for grey, next to the painting functions. Then every function there that paints a background also sets the text colour.

For paint_background the palette route works. Setting WindowText and ButtonText alongside Window and Button covers the widget and, by palette inheritance, probably its children too. Panels are harder. They are painted with a style sheet, and style sheet colours do not pass down to children the way a palette does. So the panel's style sheet also needs a rule for QLabel and QCheckBox, plus a :disabled rule using the grey. A label that sets its own colour in its own style sheet should keep it, because the more local sheet wins. A test should check, under a dark application palette, that a label on a panel and a widget given paint_background both resolve to black text, that disabled ones show the grey, and that a label with its own colour keeps it.